Loading a material's base data throws away every chunk except the base-data one. A material that saves its own chunks next to the base data cannot read them back during the same pass. Loading should let the caller receive and read those other chunks, with the current skipping kept as the default.

Today loadBaseData walks the chunks, reads the base data from the kBaseDataChunk chunk and skips every other chunk. Only reaching the end of the chunks counts as success, and any read error is returned. A material whose save writes extra chunks next to its base data has no way to read them. It would need a second walk over the chunks, which ILoad probably does not allow once they have been consumed. So I want the loop to hand each other chunk, while it is still open, to a caller-supplied callback.

I am using a std::function<IOResult(ILoad*)> with a nullptr default. That keeps every existing caller compiling with unchanged behaviour, because no callback means skipping as before. It also lets a lambda capture the material. An error returned by the callback has to be passed back just like a chunk read error. The implementation still needs a look to make sure it closes the chunk after the callback returns, whatever the result. Tests should check that unknown chunks are still skipped when there is no callback, that the callback sees each non-base chunk exactly once, and that an error from the callback is returned.